The progress window used by long operations, such as saving every album page as a separate BMP/JPG image or inserting several selected photos at once, is driven through an all-in-one start call and a generic step call. The window should instead expose its pieces (position, percentage text, a step that paints at once) so each caller sets it up plainly and the percentage text can be checked on its own.

Right now GravarAlbumEmFormatoNaoProprietarioBMPJPG creates a TfrmDialogoProgresso and calls Iniciar with the caption, the page count as maximum, and the label text. Iniciar sets the caption, the label and the bar from 0 to maximo, then shows and paints the window. Each saved page then calls Avancar(i + 1). The dialog is reshaped: Iniciar goes away, Avancar becomes AvancarPara, and the free function TextoDePercentual becomes a static member alongside a new SetarPosicao. The caller therefore has to do the startup itself. It sets the window title, sets prbProgresso's range to 0..paginas, sets the label through SetLabelText, puts the bar at 0 with SetarPosicao so the percentage text starts right, then calls show() and repaint() before hide() takes the main window away. The loop step becomes AvancarPara(i + 1).

I need QProgressBar included here now, because I call setRange on prbProgresso directly and the dialog header only forward-declares it. I could keep a small helper for the startup, but a single caller-side sequence that mirrors the dialog's members is what the header now offers. The multi-photo insertion path gets the same treatment. For zero pages the range is 0..0, and TextoDePercentual is documented to give 0 for no maximum. A test should pin down the percentage text: no decimals, the "% Já Executado" suffix, and 0 when the maximum is zero.